The CLI's commands each carry their own copies of small JSON output helpers: one turns a USB id into four hex digits, another turns empty text into null. The doctor command has private copies too. Every command should share one definition so their output cannot drift apart.

Doctor keeps its own Hex4, which takes a std::uint16_t and prints "%04x", and its own OrNull, which returns nlohmann::ordered_json and gives null for empty text. The shared CLI JSON header now declares Hex4(unsigned), OrNull returning nlohmann::json, and JsonOfErrorCode. The module log and the list command already switch to these shared helpers. Leaving doctor's anonymous-namespace copies in place would keep a second definition that could diverge, and it would probably also make unqualified calls ambiguous once the header is included. So I include cli/CliJson.h and delete both local helpers instead of renaming or keeping them.

There are two edge cases. Passing a uint16_t to Hex4(unsigned) is a plain integral conversion, so the text stays the same. OrNull now returns nlohmann::json, but NodeJson and the other doctor builders produce ordered_json. I expect nlohmann to convert between these two basic_json types, but I need to check that it compiles and that key order in doctor's output stays as it is. A test should pin doctor's JSON with an empty field coming out as null and vendor and product ids as four lowercase hex digits, for example an id below 0x1000 keeping its leading zero.